The tests write Hungarian windows-1250 text as hex escapes such as "\xC1RV\xCDZ", which makes expected values hard to read and review. We want them written as plain Hungarian text instead. The bytes under test must stay exactly the same.

In this file the `_hu` literal is only in scope inside LiteralsConvertAtCompileTime, through a local using-directive. That test sits after the anonymous namespace closes. CasePartners still spells its ToLower check as "\xC1RV\xCDZ" and "\xE1rv\xEDz". I'll put one `using namespace win1250::literals;` at the top of the anonymous namespace and drop the local one. The unnamed namespace's own implicit using-directive is transitive, so the later test should probably still find `_hu`. I'll confirm it compiles.

The rewritten "ÁRVÍZ"_hu / "árvíz"_hu must yield the same bytes as before (Á is 0xC1 and Í is 0xCD). The static_asserts in LiteralsConvertAtCompileTime already pin the mapping, so they guard these rewrites. The other test files that hold windows-1250 escapes need the same treatment, with the header included where it is missing.